The browser share table names a browser by the first word of its user agent. Nearly every modern browser starts with "Mozilla/5.0", so Chrome, Edge, Safari and the rest all fall into one row, and the table no longer shows which browsers visitors use. I want a second share table beside it that groups visitors into browser families. It should list crawlers and scripted clients separately, mark phones and tablets, and put empty agents under "Unknown". It must still work from the truncated agent that the visitor file stores. The existing first-word table should stay as it is.

Today ShareReportRows with TShareReport::Browser reads the agent kept for each visitor and counts it under BrowserName, which is the first word. The existing test shows that an agent the rule cannot name, such as "Wget/1.5", becomes "Unknown". For modern traffic that rule produces one large "Mozilla/5.0" row, a row per named bot, and "Unknown" for empty agents. The real product names ("Chrome/", "Edg/", "Safari/") sit late in the agent string, and the visitor file keeps only kAgentSize characters.

Sorting by the first word cannot be fixed by adding rules to BrowserName, because the first word is the same for every modern browser. Families therefore need their own classifier, BrowserFamily, with an ordered rule table: crawlers and scripted clients first, then the browsers that name themselves beside another's engine (Edge, Opera, Samsung Internet), and finally Firefox, Chrome and Safari. Mobile marks add " (mobile)". Classifying at report time still hits truncation, because a plain prefix cut loses "Edg/". For that reason the stored form, StoredAgent, keeps the beginning and appends the deciding product name (and " Mobile") when a plain cut would lose it. BrowserFamily of the stored text then matches the whole agent, and BrowserName is unchanged. I expect the hit-recording path needs to call StoredAgent, and report selection needs a TShareReport::Family value and a heading. Both still need checking.

Several edge cases matter. An empty agent must fall to the default, "Unknown". Googlebot's agent contains "+http" and "bot/", so it must land in "Crawlers" even though it starts with "Mozilla/5.0". An Edge agent also contains "Chrome/", so rule order decides. The row limit and the visitors-examined limit must behave as in the other share tables, and family rows carry no links.

The report test should run six realistic agents through StoredAgent at kAgentSize and check the family rows with their percentages against the unchanged first-word rows for the same visitors. It should also limit the examined visitors and rows with a link base set, to show that the family table stays link-free. The per-agent family cases belong in the classifier's own tests.